The training-session test that switches videos is flaky. It expects the closing save's intervalTime to equal exactly the time counted before the switch, but a timer tick can land while the confirmation question is showing. Under AddressSanitizer, leak suppressions also miss allocations made inside the media framework. The test should pass reliably in both situations.

Right now leavingAndSwitchingEachSendTheirClosingSaveOnce requires that saves()[1]'s intervalTime and the learned value for item 3 both equal switchedAfter. The save goes out when the switch is confirmed. The learning timer keeps counting while the question is up, so one extra tick sometimes slips in before confirmation. The exact match then fails for timing reasons, not because of a bug. I'll read intervalTime once and require it to lie between switchedAfter and switchedAfter + 1. I'll also keep learnedOf equal to that value, because the list and the save must still agree. Freezing the timer during the question would change product behaviour, and the test should describe behaviour, not force it.

The leak checker is the other problem. Its suppressions match on stack frames, and the media framework's libraries lack frame pointers, so the fast unwinder probably stops before reaching the frame being matched. I'll define __asan_default_options in the test binary so it returns fast_unwind_on_malloc=0. This costs malloc speed, which is acceptable for tests.